Every text in a record, or in a list of records or texts, has to pass a UTF-8 check, and this runs for every message in both directions. For large messages that are mostly ASCII, the walk over nested records and lists adds cost we would rather not pay. I want the walk to be cheaper while reporting exactly the same fault as today: the first non-UTF-8 text in field order, with the same valid-prefix length.

Today `first_text_fault` returns a `std::optional<PackageError>` at every level. For a text it calls `utf8_fault`. For a record it keeps its own optional, assigns the result of each field while the optional is still empty, and returns it. For a list of non-arithmetic elements it returns the first fault an element gives. So every text and every nesting level builds an optional of the error type and passes it back up by value, even though at most one fault is ever reported. The text check itself is getting a faster ASCII path through `valid_utf8_prefix`, which takes 8-byte ASCII blocks before the full check. Once that part is quick, the optional traffic in the walk is a larger share of the cost.

My plan is to turn the recursion into a walk that returns a bool and writes into one optional the caller passes in, filled only once, at the text that fails. For a text I call `valid_utf8_prefix` directly and compare the result with the size. That gives the same offset `utf8_fault` would build, because `utf8_fault` now uses the same function. `for_each_field` cannot stop early, so in a record I short-circuit with `found || ...`. The remaining fields are still visited, but nothing below them is checked. `first_text_fault` stays as a thin wrapper with the same signature, so its callers need no change. Numbers, enumerants, byte strings and number lists still return false.

Tests should pin down the first fault in field order across nested records and lists, when a later field is also bad. They should also cover an empty text, a fault inside the first 8-byte block, one just past a block boundary, and one in the short ASCII tail. In each case the reported offset must be measured from the start of the text.